The always-on-top toggle in the main window's toolbar works only with the mouse. Tab never reaches it, and Space or Enter do nothing. Screen readers see three loose pictures where they should see one switch with an on/off state. On high-density screens its icon is scaled up from a low-resolution bitmap and looks blurry. Keyboard and screen-reader users need to reach it, switch it and hear its state like any check box. Holding a key down should switch it only once. The icon should be sharp at every pixel density.

The control is a QWidget with three QLabel children stacked on top of each other, one per look (normal, highlighted, active). Each label gets a fixed pixmap from AlwaysOnTop::picture(look), which paints into a 21×20 QPixmap at device pixel ratio 1. On a 2× screen that pixmap is upscaled, which is why it is blurry. The focus policy is never set, so the widget keeps QWidget's default and Tab never stops on it. There are no key handlers. The toggle logic sits inline in mouseReleaseEvent, and nothing tells the accessibility layer what the widget is or what state it is in.

For sharpness, a better cached pixmap would still be tied to one ratio and need rebuilding when the window moves between screens. It is simpler to paint straight onto the widget. I'll pull the drawing out into a static paintLook(QPainter&, Look) and give the labels a small subclass that calls it from paintEvent. picture() stays for the tests and gains a devicePixelRatio argument: it sizes the pixmap by the ratio, sets that ratio on it and calls paintLook. A test can then check that a 2.0 picture comes out at 42×40. While that subclass paints, it can also draw the focus frame, a dotted black rectangle inset inside the face, whenever its parent control has focus. When focused, the control only ever shows a look with its own light face, so black stays readable in any palette.

For the keyboard, I use Qt::TabFocus rather than StrongFocus. A mouse click should not take focus away from the name text the user is typing in. I move the toggle into a private click() that both mouseReleaseEvent and keyPressEvent call. Space, Return and Enter toggle it. Any modifier other than KeypadModifier passes the event on to QWidget, so shortcuts still work. Auto-repeat events are accepted but ignored, so holding the key switches once. Focus should look like hover. focusInEvent moves Normal to Highlighted, and focusOutEvent goes back to Normal only if the mouse is not over the control. leaveEvent needs the mirror check and should not drop the highlight while the control has focus. On either focus change every picture label must repaint so the ring appears or disappears.

For screen readers, a QAccessibleWidget subclass with role CheckBox reports checkable and checked from GetIsOnTop(). It hides the picture children by reporting zero children. It offers the toggle action, and the press action too, both routed to SetToNormal/SetToTop. I install it with QAccessible::installFactory from a function-local static in the constructor, so it happens once per process without touching startup code. The factory matches the class name "AlwaysOnTop". I give the control an accessible name and a description. Those strings are in German, matching the application's language, while the tooltip stays English. Whenever applyToWindow runs, I send a QAccessibleStateChangeEvent with checked marked, so the change is announced even when it comes from a click.

Edge cases: a pressed key together with Ctrl or Alt must not toggle. The widget can gain focus while already Active, and then the look should stay Active with only the ring added. The mouse can leave while the control is focused, and the highlight must persist.

Tests should pin down that the focus policy includes TabFocus and that focusing shows Highlighted. Space should switch the control on and store "True". A press of Return followed by a repeat event should switch it off exactly once and store "False". The other side of this work probably adds a walk through the main window's Tab order, plus the same keyboard handling for the link labels.